Filling a long list is slower than it should be in the code that stores each cell's text. A list of a few hundred thousand lines writes about a million cells. Most of those cells are two or three characters. Each one still goes through an out-of-line call and a copy sized at run time, and the per-cell bookkeeping re-reads counts kept in the object after every store. The cost per cell should drop so long lists fill noticeably faster. What is stored must not change: the same texts, ends, too-long handling and empty rows.

Today GridLines::add is an out-of-line function. It asks cellRoom for room, copies the text with a memcpy whose length is known only at run time (skipping the copy when empty), and calls cellWritten. cellRoom compares used_ + most with line_.size() and returns line_.data() + used_. cellWritten stops when written_ has reached cols_. Otherwise it adds to used_, stores the end in ends_ (offset by 1 + cols_), and bumps written_. The state is three counts plus two vectors. Every store through a char16_t pointer can alias those members, so the compiler reloads used_, written_ and the vector data pointers after each character. For short cells, the call, the generic memcpy and these reloads cost more than the copy itself.

My plan has two parts. First, I make add inline and specialise the copy by size. One character is a single store. Two or three characters take two overlapping 32-bit moves, at 0 and at size - 2. Four to eight characters take two overlapping 64-bit moves, at 0 and at size - 4. Anything longer goes to the plain memcpy, and zero copies nothing. Moving each word through a local with memcpy avoids alignment and aliasing trouble. Second, I replace the counts with pointers: at_, limit_, texts_, nextEnd_ and endsStop_. The room check becomes limit_ - at_ < most, and the column check becomes nextEnd_ == endsStop_, both marked unlikely. The stored end is at_ - texts_, the same value the old used_ - 1 - cols_ gave after the add. I considered keeping the counts and only inlining add, but the reloads after each character would stay. Pointers held in locals by the compiler are the point.

The edge cases are the overlapping moves and growth. The overlap rewrites some characters with the same values, which is harmless, and no move reads past `from + size` or writes past `out + size`, so the room cellRoom reserved is enough. Because grow resizes line_, every pointer into it goes stale. grow must therefore capture used() first, resize, then recompute texts_, at_ and limit_. nextEnd_ and endsStop_ point into ends_, which I believe is sized once to cols_ and never reallocated, but I should confirm that in the constructor. I keep a small used() helper for the places that still need the count.

Several other places need updating. A new restartLine sets all five pointers. The constructor calls it in place of setting used_, and endLine calls it in place of clearing written_ and used_. endLine pads with empty cells while nextEnd_ != endsStop_. The too-long path uses at_ - texts_ for its QString length, and the packed layout uses used(). The removed out-of-line add goes away.

Tests should pin down cell texts of every length class: 0, 1, 2, 3, 4, 8, 9 and longer. They should include a line that forces grow partway through, cells past the last column being dropped, an all-empty line giving no row, and the too-long path. Each case should compare the stored texts and ends with what they were before.